Writing an output onto a path that is not an ordinary file gives poor results. A folder fails only with a vague "cannot be written". A link is probably replaced by a plain file instead of updating the file it names. A device such as /dev/null could be swapped for a regular file when run as root. Outputs should update the file a link names and leave the link in place. Folders and devices should be refused with clear messages and left untouched. Separately, PNG reading lacks tests for palette, low-bit grey, transparency keys, 16-bit and interlaced images.

Today CreateOutputFile takes the target path as given, picks a free temporary name beside it, and later renames that temporary over the target. It never looks at what the target currently is. A folder is only discovered when the final step fails, so the user gets the generic "cannot be written". A symbolic link is probably replaced by the rename itself, so the link disappears and the file it pointed to is never updated. A device node would be treated like any other name. Run as root, the rename could put a regular file in the place of /dev/null.

I want to check the target up front in CreateOutputFile, before any temporary file exists, so a refusal leaves nothing behind. If symlink_status shows a link, I resolve it with fs::canonical. The temporary file is then placed beside the real file and renamed over it, and the link stays. If the link cannot be followed, I report that rather than guess. Then fs::status on the resolved path decides the rest. A directory gets "is a folder, not a file". Anything that exists but is not a regular file gets "is not a regular file, so it is not replaced". A target that does not exist yet still proceeds as before.

I could instead rely on the rename failing, but that fails too late, cannot tell a folder from other errors, and does nothing for devices, where rename would succeed. I keep the parameter as the user's path and work on a separate resolved target internally. Every message, including the existing "cannot be created" ones, names what the user typed, not a canonical path they never wrote. The header comment on CreateOutputFile should say that folders and devices are refused and links are followed.

Some edge cases. A dangling link makes canonical fail, so it is refused as a link that cannot be followed. A link to a folder or a device resolves and then hits the same two refusals. For the device test, /dev/null must still be a character file afterwards, and the folder must hold only the link. That check runs only under the fixture's Native() condition, which probably limits it to systems where /dev/null and symlinks behave as expected.

In the output test, the folder case now expects the new folder message instead of "cannot be written", and the directory's contents must be unchanged. A separate test writes through a link into a subfolder. It checks that the link is still a link, that the real file reads back with the written pixels, and that the subfolder holds exactly one file, so no stray temporary is left.

The PNG test gets a small libpng writer that packs samples at any bit depth, in big-endian order for 16 bits. It accepts a hook for PLTE or tRNS chunks. The cases are a 2-bit palette with per-entry transparency, 1-bit grey, 8-bit grey with a transparent key, interlaced RGB, and interlaced 16-bit grey with alpha. Each one pins down the expected plane count, depth and alpha flag, and every sample. Palette images expand to three 8-bit planes plus alpha. The grey key becomes an alpha of 0 or 255. For the 16-bit case, the expected values go through PngToHost16, which probably maps a file sample to the document's 16-bit scale. I still need to confirm what that helper does.